The SQLite connection's busy-wait limits are process-wide today. Tests can only change them by shortening a global, which leaks into every other connection in the process. Each pool and queue should be able to say how long its connections wait for other connections' locks and how often they retry. Callers that do nothing should keep the product defaults.

Right now FMDatabase reads its maximum busy-retry interval and its retry step from the global FMDatabaseWaits when it is built or when the busy handler runs. The queue/pool tests call FMDatabaseWaits::shortenForTests in SetUp, and that change reaches every connection in the process. I'd rather pass the waits as a value. FMDatabase already gets a timings argument with a default, and the pool has to carry it too. The pool creates connections lazily in takeDatabase, so it must store the timings and hand them to every FMDatabase it makes. Otherwise later connections would quietly fall back to the defaults.

The same applies to FMDatabaseQueue, which reopens in database(). The new constructor parameter on the pool defaults to {}, so existing callers keep the product timings. I'm declaring mTimings before mOpenFlags so the initializer order matches the declaration order. The tests should pass the timings explicitly, keeping the product's maxBusyRetry and a short step, and they should check that concurrent writers on separate pool connections all succeed.